Evaluating a condition over a multi-table read is slower than it should be, because the condition asks for each table's position in the read for every record it tests, and each time this is an out-of-line call. That cost should go away without changing any of the answers.

Today h_FNr is declared in the header and defined in another source file. When a read is active, it returns RelRec.Count + 1 for fileNo 0. Otherwise it scans RelRec.Positions while p stays within both RelRec.Count and kMaxTables, and returns p + 1 for the matching table or 0 if there is none. Without an active read it returns 1 for FileNo and 2 for any other table. The work is tiny, so on the per-record path the call itself is the overhead. I could cache positions inside the condition evaluator, but that means keeping a cache in step with RelRec. Moving the existing body into the header as an inline function removes the call and keeps a single source of truth.

The header must already see RelRec, kMaxTables and FileNo above this point. That still needs a look, or I add the needed declarations. The out-of-line definition has to go, or the build will have two definitions. A test should pin down all four results: 0 with an active read, a table in the read, a table not in the read, and the inactive case.